Text files read by the program are always decoded as Windows-1252. That is right for files the program wrote. But when a user opens or saves one of these files in another editor as UTF-8, with or without a byte-order mark, the accents come back garbled ("EspaÃ±a"), and a leading mark turns into stray characters. Reading should accept such UTF-8 files and give back the intended text. Genuine Windows-1252 files must still read as before, and no byte of a file may be dropped. Separately, there should be a way to tell whether a given text can be written as Windows-1252 without losing characters.

Today SplitTextLines splits the raw bytes at LF, drops a trailing CR, and passes each line through Cp1252ToUtf8 on its own. So a UTF-8 file gets each of its multibyte sequences expanded byte by byte, and a BOM becomes "ï»¿" at the start of the first line. The fix has to judge the encoding once for the whole file, not line by line. A per-line guess could flip between encodings inside one file, and only the first line sees the BOM.

The rule I'll use has three cases. A leading EF BB BF means UTF-8, and the mark is stripped. Without a mark, the file is UTF-8 only if it decodes fully as valid UTF-8 and has at least one multibyte sequence. Anything else is Windows-1252. Pure ASCII reads the same either way, so it makes no difference there. A byte-order-marked file that still holds an invalid byte should not be rejected or lose data. Each bad byte becomes its Windows-1252 character, and the valid sequences stay as they are. DecodeUtf8, AppendUtf8, ByteToCodePoint and CodePointToByte already exist here, so the helpers can reuse them. DecodeUtf8 sits in an anonymous namespace that closes and reopens right after it. Merging the two blocks keeps EsAscii beside it. SplitTextLines then decodes the whole file once and splits the UTF-8 text. Splitting after decoding is fine, because LF and CR never appear inside a UTF-8 multibyte sequence. The header comments in Files.h and Cp1252.h need updating to describe the new rule.

FitsCp1252 answers whether writing a text loses anything. ASCII text returns true at once. Otherwise every code point needs a Windows-1252 byte, and invalid UTF-8 counts as not fitting. Tests should cover plain CP1252, UTF-8, a BOM with and without high bytes, a BOM plus a stray byte, mixed invalid sequences such as C3 B1 F1, and the empty string. A SplitTextLines case with a BOM and CR LF line ends should also be added.